The regex-based clean-up reference class currently lives in the production clean-up header. That drags the regex header into every user of the fast clean-up functions, even though the program never runs the patterns. It exists only so tests and benchmarks can check and time the hand-written operations against it. Move it out of the shipped interface while keeping the tests and benchmarks working unchanged in behaviour.

The clean-up header declares stripQuotes, trimBlanks, compactBlanks and appendCompacted. Next to them it also declares PatternCleanup, which holds four RegexObject members and so makes the header include "pattern/regex.h". Its own comment says the program uses the hand-written equivalents and that PatternCleanup is only the reference they are tested and measured against. I am moving the class, unchanged, into a testing header, pattern/testing/pattern_cleanup.h, inside a `reference` namespace. I am also dropping the regex include from the clean-up header. I am not keeping an alias in the old place, because that would put the regex dependency straight back.

The stored pattern texts go with the class. The clean-up source file then no longer needs the GBK literal helpers. It also calls mayHoldWhite directly in two scan loops, so I am moving the word-at-a-time scan into shared byte-search helpers. Callers have to switch to reference::PatternCleanup and include the new header: the benchmark here, the page-level equivalence test, and the unit tests. The unit tests can also use the `_gbk` literals instead of converting through a helper. The tests should still pin down that each fast operation gives exactly the same output as the pattern for the listed examples and the generated texts.